The UTF-8 validation helper lives at the top level and inside a `detail` namespace, but it is really part of the JSON library. The mock filesystem code should use it from the JSON library's home, so the dependency is explicit. There should be no change in behaviour.

Today this file includes "utf8.h" and calls `detail::first_invalid_utf8` in two places. `location_from_env` rejects an environment value that is not valid UTF-8. `expand_tilde` falls back to the literal text when the profile directory's native path is not valid UTF-8. The real filesystem's `read_file_to_string` uses the same helper to build an `FsError::utf8` with the offset it reports. The helper is probably being moved under json/ and into the `json` namespace. Keeping a forwarding header or a `detail` alias would hide the real owner, so I update every caller to include "json/utf8.h" and call `json::first_invalid_utf8` directly.

The call semantics have to stay the same. The result is still treated as an optional offset: it is tested for truth and dereferenced for the error. Other callers of the old header or the old namespace probably exist elsewhere and need a search. The existing tests should be enough to pin this down. Invalid UTF-8 in an environment variable should still give nullopt. A non-UTF-8 profile path should leave "~" unexpanded. A non-UTF-8 file read should still produce a utf8 error.